The main window has no meal menu ("Pasto") in its menu bar, even though it already has category and persons menus. Users need a meal menu that reflects the current meal document and includes an exit command. Tests also need a way to reach this menu from outside the window.

The window currently builds its menus in buildMenus and holds pointers only to mnuScelta_ and mnuPersone_, with the public accessors categoryMenu and personsMenu. There is no meal menu, so nothing exposes meal actions or an exit entry. I plan to add a mnuPasto_ member and a mealMenu() accessor that matches the existing ones, so tests can check its actions the same way they already can for the other menus. Building it goes in its own buildMealMenu rather than growing buildMenus. A separate bindMealDocument keeps the work of tying enabled state and labels to the loaded document out of the construction code.

For the exit entry I use a small private exitChosen that forwards to model_.exitClicked(). The model then decides on shutdown, and the view holds no logic of its own. buildMenus probably has to call buildMealMenu, and the menu order should be checked. Tests should confirm that mealMenu() is non-null and that triggering exit reaches the model's exitClicked.